The preferences store copes when another program removes its file during a run. It does not cope when the file is emptied (for example `: > file`) or has some tables dropped. SQLite then answers "no such table", writes fail, and the player's settings are lost for good. A symbolic link at the preferences path is also mishandled: nothing is made where it points, and a dangling link is reported as an ordinary problem. The store should rebuild a file in any of these states, in one transaction, with the settings the run knows. It should tell the player once which of their data went, and say clearly when the path is a broken link. This includes the quit, so the next start does not mistake the file for a first run.

Today the store recovers from one kind of loss only. `OnWhatIsThere` runs a statement, and only when the error is `SQLITE_READONLY_DBMOVED` (and the folder doesn't hide the file) does it call `Reconnect`. `Reconnect` then remakes a removed file through `MakeFile` with `mRemake.refill` and calls a bare `made()`. A file truncated to 0 bytes doesn't count as moved. SQLite reads it as an empty database, so every statement fails with a plain `SQLITE_ERROR` "no such table…", and nothing repairs it. The same happens when only some tables are dropped. `ReadSchemaLate` also copies whatever schema it finds, so a foreign empty database put at the path is accepted as a half-made file and patched at once or on the next write, with nothing refilled and nothing reported.

I'll recognise the missing-table error by its native code and text, in `IsMissingTable`. On it I re-read the schema, restore, and re-run the statement if something was actually restored. Otherwise I return the original error. `Restore` works out which player tables are gone and makes only those: `RunSchema` is given `present` instead of `{}`. The refill gets the lost set, so the store can write back only what went with those tables. The report distinguishes Emptied, when every player table is gone, from PartRemoved. That means `made` must carry a loss kind and a table set instead of nothing, and the refill must take the lost set. The store's callbacks change with it. Its `WriteSettings` also needs to drop the winnable-list fetch marks when the winnable table went but prefs didn't. Folding `CreateSchema` and its `fill` into one `MakeTables(db, present, refill)` keeps making and filling in one transaction. A kill midway then leaves the file as it was, never made but empty.

I'm not making `Reconnect` handle this case. Reconnecting doesn't help an emptied file: the connection is fine, and the tables are what is gone. In `ReadSchemaLate`, when `mHadFile` was already set and player tables are missing, the file was swapped under us. I treat it like an emptied one. If the restore can't run now, the first statement that meets a missing table will do it. I take `mBudget.AtMost(0)` there so no other program's lock is waited on.

Symbolic links need their own care. `MakeFile` does `mkpath` on the path's folder and then creates `mFilePath` with `NewOnly`. For a dangling link that most likely fails even though `QFileInfo::exists` says nothing is there, so it ends in Failed. `Removed()` also stays true for such a link, and the run keeps retrying. I'll resolve the link target first and create the file there. I'll only do that if the target's folder is already a directory, and never make folders through a link. The cleanup of a half-made file must remove the target, not the link. A link whose target folder doesn't exist is "broken": `Removed()` excludes it, and `KindOf` reports it as BrokenLink before the permission checks. A link to a missing file inside an existing folder still counts as removed and is remade through the link.

At quit, `MakeWholeIfLost` remakes a removed file via `Reconnect`. Otherwise, when connected and the folder is searchable, it reads the schema and restores, without waiting on locks. Without this, a file emptied just before quitting would look like a first start next time.

Tests should cover removal and truncation through the same cases. Each should check that the next change lands in a whole file holding the known settings and no stale rows. The player should be told exactly once, with the right kind, and with every category marked gone. It's also worth pinning a partial drop that gives PartRemoved, a read that meets a missing table, the quit path, and a broken link being reported rather than remade.